The breaker parameter page and the trip-curve page each work out on their own how a current setting given against In or Ir becomes an absolute value and a display text. The two rules are close but kept apart, so they can drift: a new reference, a change to how an undefined Ir is handled, or a text format tweak has to be made twice. I want a single rule that both pages use. A setting's amperes and its text ("… A" or "0.8 × Ir") should always agree between the two views, and unknown references should still give no absolute value.

Today `Change_IxoParamsAbs` reads the record's Ir position with `Get_IxoLsParam(ParamRow::Ir)` and looks it up in the chosen type's Ir list. It treats Ir as defined when the value is not "undef" and the position is below 13. Its `currentText` lambda then compares the reference string by hand. "In" gives `val * in` with the unit. The Ir name gives `val * irVal * in` when Ir is defined and "val × Ir" otherwise. Anything else falls back to `GetText(202)`. `TripCurvePage::IxoParamVal` repeats the same Ir lookup and the same 13/"undef" test. It then resolves the reference through `SettingReference::named` and `currentAmperes`, and builds the same two kinds of text. So there are two copies of the rule, and one of them does its own arithmetic instead of going through `currentAmperes`.

I will move the rule onto `IxoBreakerParamPage`, because it owns the record's setting bytes and the trip-curve page already holds one as `m_ixoLsParam`. One method gives the record's Ir factor, or none when the position is 13 or more (the record keeps 15 for an undefined Ir) or the list says "undef". A second method takes the multiple, the reference name, the rated current and the unit. It returns the amperes from `currentAmperes` and the matching text. It returns nothing for a reference that is neither In nor Ir. Returning a small struct with optional amperes plus text lets each caller keep its own fallback. The page shows `GetText(202)`. The trip curve uses -1 and its own "unknown reference" text.

Some behaviour stays local. The page's "undef" value check and its `chosen.listIndex <= 0` guard remain in the lambda. The trip curve keeps passing `iu` as the rated current and `typeKey` as the type. The page passes `in` and `chosen.name`. Resolving "In" through `SettingReference::named` instead of a literal compare should be equivalent, but I'll check that `named` accepts exactly the strings the device database uses.

Tests should pin down the following. An In-relative current gives amperes whatever Ir is. An Ir-relative current with a defined Ir gives multiple × Ir × rated current with the unit. An Ir at position 13 or beyond, or listed as "undef", gives no amperes and the "multiple × Ir" text. A reference naming another setting, or an unknown name, gives none at all.